The drop lists need three fixes. Some callers must always open the popup below the button, but today the popup flips above the button whenever it would pass the bottom of the work area. The list's vertical scroll bar should appear only when the rows do not all fit. The mix matrix's attack-time list should give its dialog the activation back when the pointer leaves it, except on the one leave that follows the click that opened it. Every drop button should also drop its hover look on leaving. Without this, the dialog stays inactive after the attack time is picked.

Today the placement rule `DropListRules::PopupRect` does two jobs at once. It works out the height: the entry count times the row height when there are entries and that is under the maximum, and the maximum otherwise. It then places the popup one pixel up into the button's bottom edge, with one extra pixel of height. If that rectangle ends past the work area's bottom, it swaps it for one ending at the button's top. No caller can ask for the "below" rectangle on its own, so a list that must always open downward has no way to get it.

I want the height calculation and the below-placement as separate pieces. `PopupRect` should then be the below-placement plus the flip check. A flag on `PopupRect` is another option, but a separate pure function is easier to pin with table tests. It also leaves the existing placement cases untouched. With rows of 15 and a maximum of 100, a button at y 100 and 24 tall gives a top of 123. Three rows give a height of 46, and twenty rows stop at 101. A button at y 5000 must still open below, which shows that the work area plays no part. I'll add these as a table test beside the existing `PopupRectangles` one.

The scroll bar should follow the fit of the rows, not be always on or set by the list's policy. The default list shows a few entries, and with them the bar must be hidden. Row 2's centre must still hit item 2, so the rows are not shifted or narrowed by a bar. After 17 more strings the rows overflow. The bar must then show, and the popup stops at its cap. The test expects a height of 131, probably the 130 maximum plus the overlap pixel. I need to confirm that this maximum is what the list actually uses.

The attack-time behaviour is the subtle part. On leave, the attack-time button has to activate its top-level window. The exception is the leave that comes right after the click that opened the popup, because the pointer moves down into the popup. So a click marks the button as "just opened", and the next leave clears the mark without activating. The mark must last exactly one leave: the second leave activates again. Other control ids must never activate anything, whether or not they were just opened. Hover must be cleared on every leave for every button. The button needs to know its own control id and compare it with a named attack-list id. The test refers to that id by name, so it has to be public on the button class.

For the test, I'll give focus to a separate plain window and then hover and leave the button twice for each case. After each leave I'll check which window is active. I'll wait with `qWaitFor` when activation is expected, and just process events when it is not. Between leaves I'll give the other window focus again, so each leave starts from the same state. To make a button "just opened", the test clicks it and then hides the popup, so the mark is set but no popup stays in the way. Each case builds its own button and deletes it afterwards, and the host gets focus back at the end so later tests are not affected.

Alongside this, the test file needs the scroll bar header. The button also needs `IsHovering` exposed for the checks. I still need to look at whether `HoverOver` and `MoveAwayFrom` in the fixture produce real enter and leave events on this platform.